When typing a tag in a task title, Return, Enter or Tab always takes the highlighted completion from the popup, even when the typed word already names an existing tag in full. Users who type a whole tag title get it swapped for another suggestion, or lose the normal key action. Keys should take a completion only when it actually changes the tag typed, and this should hold in both the card view and the outline.

Today p_completionListTakesKey hides the list and inserts the current completion on Return, Enter or Tab whenever the popup is visible and the key is plain. The only other check is p_completes, which asks whether the text would change. The editor cannot tell whether the typed word is already a complete tag title, because only the delegate has the library. So I am adding a pure virtual isWholeTagTitle to the editor's delegate interface. The card controller implements it by passing m_tasksController.library() to a shared TDTagCompletionKeys helper, and TDTasksViewEditing does the same with its own library.

I keep the key decision itself in TDTagCompletionKeys as a function of key, modifiers and a small state: the chosen completion, whether Up or Down moved in the list, the typed word, and whether it is a whole tag. That keeps it testable without widgets. Tests should pin down several cases. A whole tag title passes Return through unless the user moved in the list. Shift-Tab also takes a choice. Up and Down wrap around the list.